The byte reader and writer in the shared bytes header lack two small helpers that the track converters need. Once the sub-chunk walking moves to a common chunk reader, callers still have to copy the unconsumed tail of a chunk and bump stored big-endian counts. Without shared helpers, each converter keeps its own ad-hoc read-modify-write and offset arithmetic.

Right now a converter that walks sub-chunks tracks a raw `pos` and, when it finishes, copies `chunk_` from `pos` to the end. It also bumps point offsets with `putU32(chunk_, at, u32At(chunk_, at) + delta)`. Those helpers lived in the track-editing header, and the walk is moving to a chunk reader, so the ad-hoc versions have nowhere natural to live. I'll add a `rest()` accessor on the reader that returns `data_.subspan(pos_)`, the window from the current position onward. I'll also add a static `ByteWriter::addBE` that reads the field with `readBE`, adds the delta, and writes it back with `patchBE`.

`addBE` should return false and write nothing when `readBE` yields no value. The sum wraps at the field width because `patchBE` keeps only the low `width` bytes. The `TaviWriter` track-size fix-up can probably use it as well. Tests should cover adding across the 32-bit wrap, a field that lies past the end of the buffer (the buffer must stay untouched), and `rest()` after a partial walk.